The wire benchmark gets its on-disk database folder from a hard-coded /tmp path through POSIX mkdtemp, and removes it by hand in the Servers destructor. This ties the benchmark to Unix-like systems and to one fixed temp location, and the cleanup has to be kept in step with the server's lifetime by hand. The benchmark should get a private temporary folder in a portable way, and the folder should be cleaned up reliably.

Right now databaseFile() builds a template under /tmp, calls ::mkdtemp and returns the folder path plus "/wire.db". Servers stores that string in its database member, passes it to onFile, and in its destructor it stops the plain server, joins its thread, and then calls std::filesystem::remove_all on the parent folder, ignoring any error. That needs stdlib.h and <filesystem>, fixes the location at /tmp, and leaves cleanup to hand-written code. Qt is already a dependency here, since QString is used, so QTemporaryDir is the natural fit. It picks the platform's temp location, creates a unique folder, and deletes it recursively in its own destructor.

Member order decides whether this is correct. Members are destroyed in reverse order of declaration, so if I declare the QTemporaryDir folder before the fireserver::Server road, road is destroyed first and closes its database before the folder is removed. I'll put a comment on that member so nobody reorders them. onFile takes the folder, throws the existing "no temporary folder" error when isValid() is false, and sets options.database from folder.filePath("wire.db") converted with toStdString(). The destructor then only stops and joins the plain server. A test should check that the benchmark still runs against a file-backed store and that no folder is left behind after Servers is destroyed.